The service list's group tab and the room list's type tab each carry their own chooser logic: accepting the typed value, looking it up, opening a pick list when nothing matches, and reloading the list. The two copies behave slightly differently and are duplicated per list. The common list should offer one tab chooser that each list only describes. The service group tab should also show the chosen group's name beside the number.

Right now the service list header declares acceptServiceGroup, chooseServiceGroup and serviceGroup against ListEngine. Its source has an OpenGroups guard, chooseGroup and showGroup, which sets ServiceGroupVariable and reloads. It also has a bind hook that sets the variable to 0 before the first read, so the tab's filter never picks up a joined group record's number. The room list repeats the same pattern for room types and keeps a static filter for the program run. The list engine is getting a generic selector with selector(), selectorText, selectorBeside, acceptSelector and chooseSelector. So I describe the group tab's chooser declaratively on the tab. It gets a prompt, the variable, a look-up into PaslGrp by IrasoNr with BrowsePaslGrp, a "beside" callback that returns serviceGroupName, and remembered set to false.

With that, the free functions and the ListEngine forward declaration leave this header. The header comment now says that the group's name is shown beside it and that each opening starts at 0. Because remembered is false, the old bind hook probably isn't needed. I still need to check that the engine starts an unremembered variable at 0 rather than blank, since the filter depends on it. Tests should cover several things. A group of 0 shows ungrouped services. An unknown number opens the group list, and cancelling leaves the state unchanged. Non-numeric text is refused with a message. A new list opens at group 0. The beside text is empty for 0 or for a missing group.